When the system's ANSI code page is UTF-8, paths with non-Latin characters can take far more than MAX_PATH bytes. Two things in the capture-file code then break. The check that the capture file can be written beside its target fails for deep folders with long non-ASCII names, because the temporary name is built in a MAX_PATH byte buffer. The local application data folder is also cut short, or comes back empty, for users whose account names are in another script. Both should work for any folder that Windows itself accepts, with the same behaviour as before on ordinary code pages.

Today CanWriteCaptureFileAt calls GetTempFileNameA into a char array of MAX_PATH, which makes the probe file in the target's folder. Under a UTF-8 code page that folder plus the generated name can need more bytes than MAX_PATH even when it is well within the character limit, so the call fails and the folder is wrongly judged unwritable. LocalAppDataFolder looks up SHGetFolderPathA at run time and hands it a MAX_PATH char buffer. The 8-bit API limits the result to that many bytes, so a profile path in, say, Cyrillic or CJK can be cut or refused.

For the temporary file I will use AfxMakeTempFile, which returns the name in a std::string. The same swap is being made in WriteFileReplacing, ExportPicture and MoveChangingCase, so all the "make a temp file beside the target" paths behave alike. It would be tempting to just enlarge the char array, but GetTempFileNameA itself is bound by MAX_PATH. Because the helper owns the length problem, the rest of the function barely changes: I keep a const char* szTemp over the string so that the CreateFileA open check and the cleanup that follows stay as they are. The string has to outlive those uses. It is a local in the same scope, so it does.

For the folder lookup I switch to SHGetFolderPathW with a wchar_t[MAX_PATH] buffer. That is the buffer size this API expects, and MAX_PATH UTF-16 units cover the path. I then convert with WideCharToMultiByte to CP_ACP into a char array of AFX_MAX_PATH_BYTES, which is sized for the UTF-8 expansion. I only accept the folder when the conversion returns more than zero. A failed conversion, for example an oversized result, falls through to the next DLL or to "" rather than a half-filled buffer. Run-time lookup stays, because older systems lack the export in shell32 and reach it through shfolder.dll, which I expect to export the wide form too. That needs a check.

A test should cover a temp probe in a folder whose UTF-8 path exceeds MAX_PATH bytes under a UTF-8 code page, and the read-only target case. It should also confirm that a non-ASCII profile path comes back whole, and that a failed lookup still yields "".